Restoring a database while other stations keep saving can lose their work. The safety backup may be taken more than once into the same file, and saves made around the restore may end up in neither that backup nor the database. Every save should be kept: it stays in the database or is in the safety backup. A refused restore should leave no safety file behind.

Right now `Timer1_Timer` passes `restore.Apply` a callback that names the safety file once and keeps that name in a captured `safety` string. It calls `Backup_Database` into that same file every time `Apply` calls it, which happens again after the restore has let other stations' saves go on. So the safety backup can be taken repeatedly, and a save that commits in the gaps can be missed by both the backup and the restored database. I want the safety backup taken exactly once, while `Apply` holds the other stations' saves. Then every save is either in it or waits until after the restore.

Holding saves for the whole backup means the restore may be refused partway through. So the callback takes a `std::atomic<bool>` stop flag from `Apply` and passes it to `Backup_Database`. That function has to honour the flag and leave no partial or finished file when stopped; I still need to check that it does. Since the callback now runs only once, the file name, `mkpath` and the `Safety_Failed` return can simply move out of the `safety.isEmpty()` check. `watch_.restart()` stays after the backup, so only the restore itself is timed. The tests should run stations that save during a restore and check that no saved code is missing from both the database and the safety backup. They should also check that a refused restore leaves no safety file.